When a connection closes while its password login is still waiting in line for a check, the login stays in the queue until its turn comes. Strangers can therefore fill the line with logins from connections that are already gone. A closed connection's waiting login should leave the line at once, so that what waits is truly bounded by the connections the server holds.

Today a login waits in the server's waitingLogins line until its turn. The header comment says that a login whose connection has gone by its turn is not checked, so it is skipped only when it reaches the front. Until then it keeps its place. A network that opens connections, sends a guess and hangs up can build the line past the connections the server actually holds. OnServerClientLeft already runs under the world lock when a connection closes, so I'll have it remove that sender's waiting login right there. I'll do this through a new header function, ForgetWaitingLogin, which uses RemoveIf on waitingLogins and matches on sender. A check already under way can't be pulled back, so it runs to its end and its answer goes nowhere. The header comment and the admission overview comment need rewording to say this.

The test keeps both checks busy with another network's logins. Meanwhile it opens a hundred and twenty stranger connections, each sending a wrong password and closing once its login waits. It then expects at most two of those closed addresses to still be waiting or in check. Finally the owner's correct login must still go through.